Running a thousand terminals from one process fails because the process runs out of file descriptors at the usual soft limit of 1,024. When the server runs in the same process, each connection uses two descriptors. The program should use the full descriptor allowance the system grants, so large runs work without shell tweaks.

Right now main parses the command line with CLI11_PARSE and goes straight into the chosen subcommand, such as run or serve, with whatever RLIMIT_NOFILE soft limit it inherited. That is usually 1,024. A thousand terminals need roughly two thousand descriptors when the server lives in the same process, since both ends of each connection count. So the soft cap is what breaks, while the hard limit is often much higher. I'll read the limit with getrlimit and raise rlim_cur to rlim_max. I won't try to guess a specific number, because the user may not be allowed to go above the hard limit.

I'll do it once, right after parsing, so every subcommand benefits. I'll skip the call when the soft limit already equals the hard limit. If getrlimit or setrlimit fails, the program should go on quietly with the old limit rather than stop. Keeping the soft limit is only a fallback; it doesn't fix runs that truly need more descriptors.

A test should start the process with a low soft limit and a higher hard limit. It should then check that a run with about a thousand terminals opens every connection.